The Win32 file helpers no longer match the project's formatter. One assignment in the attribute-reading code runs past the column limit, and several multi-line calls are wrapped differently from how the formatter would lay them out. A format check on these sources would therefore flag them, and any real edit nearby picks up unrelated whitespace noise. The console helpers are being extended at the same time and have the same problem. These files should format cleanly again, with no change in behaviour.

Today `OpenRead` splits its `CreateFileW` call after `nullptr` rather than filling the first line. `ErrorText` aligns its `FormatMessageW` flags under the open parenthesis. The `lastWriteTime` assignment in `ReadAttributes` sits on one line that looks too long for the limit. The code is correct, only laid out in a way the formatter probably rejects. The console-width helper in the sibling console source uses the same hand-aligned `CreateFileW` style. Because I am already touching that file to add line reading from a console or pipe, this is a good moment to bring both files into line.

I will run the project's formatter over the files rather than rewrap them by hand, so the result is whatever the tool produces and a later check stays quiet. For `FormatMessageW`, that means breaking straight after the open parenthesis and putting all three flags on one continuation line. For `CreateFileW`, it means filling the first line and wrapping the rest. For `lastWriteTime`, it means moving the `Join(...)` call onto its own continuation line. No identifiers, argument values or control flow change. Redesigning these helpers is out of scope.

The only real risk in a reformat is losing or reordering an argument while rewrapping. I will compare each call against its old form. `CreateFileW` must still get `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` in the same positions. `FormatMessageW` must keep the same flag set and pass `code`, `W(out)` and `capacity` in order. To verify, I will rerun the formatter and expect no further changes. The existing tests for opening files, reading attributes and error text should pass untouched. No new test is needed for layout alone.